The test guard against hanging on a named pipe unblocks a waiting reader only once. A loader that opens the pipe again after that first wakeup blocks again, so the test hangs until ctest's time limit instead of failing quickly. Every wait on the pipe should end after the guard time.

PipeHangGuard starts a thread that waits on released_ for kHangGuardMs. If done_ is still false by then, it sets fired_ and opens the pipe once with O_RDWR | O_NONBLOCK, then closes it. That single open lets one blocked reader's open() return. After that the thread exits. A loader that opens the same path a second time, for example to retry or to read the file in two passes, blocks again with no writer, and nothing releases it. The comment says the wait ends and the test fails, but that only holds when the pipe is opened exactly once.

To fix this I will keep the thread alive after it fires. It will repeat the non-blocking open-and-close, sleeping about 50 ms between tries, until release() sets done_. It waits on the same condition variable with the same predicate, so release() ends the loop right away and the destructor's join stays prompt. The guard has no way to count the loader's opens, so I poll on a short interval rather than doing a fixed number of opens. I will also update the comment to say the pipe is reopened repeatedly.